When a record loop reads a record and then follows its linked tables, the first linked read always reads the primary record again. That rereads the file, and in a walk by record order it loses the read-ahead run a reader has already fetched. The linked reads should start from the record just read, and reread only when a fresh copy is actually needed.

Right now RecordLoop calls Zet01::ReadFirstLinked(slot, true, tables) for every linked loop, right after the primary record has been read. The true asks for the primary to be read again before its links are followed. For a plain record read straight from the file, that second read is wasted work. Worse, it goes back to the file, which probably resets whatever a reader walking in record order had buffered ahead. The same loop then pays again for records it already had.

I will make the reread flag conditional instead of changing ReadFirstLinked itself. There are two cases where the primary's usual reread still has to happen. One is when the record came from a pooled copy (pooled != nullptr), which is not the record as it stands in the file. The other is when the table's count is unknown (t->countUnknown), because then the record is built from its key. Every other case passes false and starts from the record in hand. I still need to check what ReadFirstLinked does with false, so that the linked reads really use the current record buffer. A test should walk a linked table in record order and check that the results match the old ones. It should also cover both the pooled case and the unknown-count case.